When the server is started with an idle timeout, it can keep running long after the last client leaves, or never shut down at all. The count of open connections stays high after a connection has ended, because nothing refreshes it on a quiet server. The idle check should see a connection as gone as soon as it ends. That count should also be safe to read from any thread. Then an idle server shuts itself down close to the configured idle time, instead of waiting for new traffic that may never come.

OpenConnections currently asks libmicrohttpd for MHD_DAEMON_INFO_CURRENT_CONNECTIONS. The daemon runs with MHD_USE_THREAD_PER_CONNECTION and an internal polling thread. A per-connection thread that finishes does not remove itself from the daemon's count. The listening thread does that cleanup the next time it wakes, and on an idle server that may be never. The main loop's idle timer resets whenever a look finds someone busy, so a stale nonzero count keeps the process alive forever. The header also says the call is for the controlling thread only.

I'll keep my own count and stop relying on the daemon's. An MHD_OPTION_NOTIFY_CONNECTION callback increments an atomic int on MHD_CONNECTION_NOTIFY_STARTED and decrements it on MHD_CONNECTION_NOTIFY_CLOSED. Because the counter is atomic, OpenConnections becomes safe from any thread, and the header comment needs updating to say so. I'll store it as a signed int and clamp negatives to zero on read, so an unexpected ordering of events can never wrap into a huge unsigned value. I'm also adding MHD_USE_ITC, so a finished connection wakes the daemon and it closes the connection promptly. Without that, sockets and threads would still linger until the next wake, even though my count already looks right. The counter does not depend on daemon_ being non-null, so the value after Stop relies on CLOSED notifications arriving while the daemon shuts down. That is worth confirming.

With the count now accurate, the main loop can look four times a second instead of once, so shutdown lands closer to the idle limit. A test should open a connection, close it, and assert that OpenConnections returns 0 soon afterwards with no further traffic. It should also check that an idle-timeout run exits within roughly the idle time plus one look interval.